The hostile-input tests for reading typed numbers only exercise the United States locale with ASCII digits, commas and a dollar sign. The reader is meant to accept numbers typed as they are in other locales: German, French (narrow no-break space as group separator), and Egyptian (Arabic-Indic digits, Arabic decimal and group separators), plus full-width digits, the Unicode minus sign and stray bidi marks. Nothing checks that such text gives the same value as its plain form, or that malformed and truncated UTF-8 is rejected cleanly. Without that, regressions in non-US entry go unnoticed.

Today the hostile-text generator builds numbers from a fixed sign list of "", "-", "+", "$", "-$" and "(". It groups digits with ',', uses '.' for the fraction, and writes the exponent with std::to_string, so a negative exponent always has an ASCII '-'. The single test, NumericTestAgreesWithConversion, only checks two things: the error from textToDouble is 13 or 6, and isNumeric agrees with whether conversion succeeded. It never checks the value that comes back, and it never leaves US settings. The reader is being taught to decode UTF-8, pass over bidi marks and fold full-width forms, the Unicode minus, the narrow and no-break spaces and the yen variants. None of that is covered.

I want the generator to follow a locale. It needs the locale's regional settings and the locale's native zero digit. Since this runs against the real reader, I'll describe each case by its separators and currency symbol rather than by a locale library. The cases are the US and Germany from the existing RegionalSettings presets, plus two defined here. Egypt uses U+0660 as its zero, U+066B as the decimal separator, U+066C as the group separator and "ج.م." as the symbol. France uses ',' with U+202F. For those two I only fill the number form and the currency symbol. I don't need patterns here, because the reader skips the symbol on either side.

The useful check is a value comparison. Alongside the typed text, the generator builds a plain ASCII form that strtod reads. Each digit gets a random script: ASCII, native (zero plus value), or full-width (U+FF10 plus value). A bidi mark is put after a digit now and then. I'll write a small UTF-8 encoder for code points below 0x10000, which is all these need. A negative exponent may be written with U+2212, and the plain form always gets '-'. The parenthesis, "-", U+2212 and "-symbol" signs all make the plain form negative.

Overflow needs care. If strtod reports ERANGE with an infinite result, the reader should raise error 6. If it reports ERANGE with a finite result, strtod has kept a subnormal or underflowed value that the reader probably treats as zero, so I skip that case rather than pin a disputed answer. In every other case textToDouble must succeed and match strtod exactly. The rare huge "E" exponent case from before stays. It now becomes an else-branch of the ordinary exponent, so a number no longer gets two exponents.

The second test keeps the old property, error in {0, 13, 6} and isNumeric matching, but runs it under each locale. The piece list grows to cover the new characters one at a time: U+202F, U+2212, U+2019, the apostrophe, both yen signs, the three bidi marks, the Arabic digit and separators, Extended Arabic-Indic and Devanagari digits, a full-width five, "DA", and the Egyptian symbol. It also gets broken UTF-8: a lone lead byte, a truncated three-byte sequence, an overlong encoding and an encoded surrogate. Run under the sanitizers, those check that decoding never reads past the end.

Settings must not leak between locales or into other tests. I'll scope each loop with RegionalSettingsGuard instead of calling setRegionalSettings back and forth, as the currency tests are also moving to. The number() method becomes public so the value test can call it directly. The headers cerrno, cmath and cstdlib are needed for errno, isinf and strtod.